Exported found-file lists do not say which scan a row came from, which run found it, what triggered that run, or when the run began. Duplicate set and role appear only when the whole list is a duplicates scan. A list that mixes scans loses this, so every exported row should carry its origin, and duplicate rows their set and role.

In this file, kCommonKeys holds only name, folder, size, modified and attributes. The JSON builder for a row now also writes scan, run, trigger and run_began for every row, and set and role for duplicate rows, since the model tracks each row's origin and master flag. If kCommonKeys is not extended, the export probably drops these keys or gives them no column in the tabular (CSV) form. The export test compares the CSV values for scan, trigger, run, run_began, set and role against the JSON, so the columns must exist. I am adding the new keys in a fixed order after attributes rather than leaving them to per-scan extra fields. The main form no longer supplies set and role as extras, so they have to come from the common set or they would be lost.

For edge cases, rows that are not duplicates have no set or role in JSON. The CSV should probably show empty cells for them, which is what the test expects, so the row-building code needs a check that missing keys come out empty. A run with no valid start time exports an empty run_began. I also still need to check how extras named "group" sit alongside the common keys, so that no column is repeated.